The scope, XY pad, switch and slider widgets each carry their own copy of the same setup and bookkeeping. Each one sets the id, name, position and size, adds room for the label, and places the control area under it. Each handles press and release the same way, draws the same background and border, and opens its XML entry the same way. The copies have already drifted apart: the slider and switch turn fill off before drawing the border, but the scope and XY pad do not. Each widget should behave the same, with the common parts written once, so that later fixes reach every control.

In GuiScope::init I set id, name, left, top, width and height by hand. The height grows by globals->PARAMHEIGHT when the name is non-empty, and setControlRegion puts the control below that label strip. mousePressed tests isPointInsideMe on mouseToLocal and forwards to mouseDragged. mouseReleased clears pressed and returns the old value. draw fills the control rectangle with COVERCOLOR and later outlines it with FRAMECOLOR. saveToXml calls saveObjectData for an index, then pushes the OBJECT tag at that index. GuiXYPad, GuiSwitch and GuiSlider repeat all of this almost word for word.

The copies already disagree. GuiSwitch and GuiSlider call ofNoFill before the frame, but GuiScope and GuiXYPad do not. Those two probably draw the frame with whatever fill state is left over from earlier drawing. I'd rather move each repeated piece into a shared base helper: initLabelled, pressAndDrag, endPress, drawCover, drawFrame and pushObjectData. That is better than copying ofNoFill into the two widgets that lack it, because the label-height rule, the fill state and the tag push then have one owner. I need to confirm that drawFrame switches fill off itself. If it does, the scope and XY pad frames become outlines. I also need to confirm that drawCover sets fill on, since each widget's later fills rely on it.

initLabelled has to keep the old order of effects: the control region sits at y equal to the label height, and the total height includes that label. The widget-specific setup (display and value here, the span checks in GuiSwitch, quantise in GuiSlider) still runs after it. pressAndDrag must keep calling the virtual mouseDragged, so each widget's drag logic still fires on press. saveToXml now returns early when pushObjectData fails. The existing popTag later in each saveToXml still needs a look, so that push and pop stay paired and the base helper does not pop on its own. The other widget types that still use saveObjectData need checking, so that one signature serves both.

Tests should check four things. A named widget and an unnamed one must get the same sizes and control regions as before. Press, drag and release must return the same values, with release returning true only after a press inside the control. The saved XML must stay identical, including the LENGTH and VALUE_X/VALUE_Y entries from the scope. And when the OBJECT tag cannot be pushed, nothing should be written.